The cache sampler that runs beside a transfer reports only system-wide dirty and writeback figures. Nothing shows how much of the run's own file sits in the page cache, how much of it is dirty and how much is under writeback as the run goes. The kernel thresholds at which background writeback starts and writers are throttled are not reported either. Without these, a slowdown cannot be tied to the file's own pages or to those limits. The sampler must still hold none of the run's files, so the transfers stay free of position locking.

Today the sampler's `Start` takes only an interval, and its thread calls `SeparateFileTable()` with no argument. That unshares the file table and closes every descriptor in the copy. The existing test checks that after `Start` returns, no other thread's fd directory holds the run's handle. That guarantee matters: while a file is shared, Linux locks the file position on every read and write, which costs a small block a noticeable share of its time. But with every descriptor closed, the sampler thread has nothing to point cachestat at, so it cannot report anything about the run's file.

I plan to let `Start` take the run's handle and pass it on to `SeparateFileTable(watched)`. Before closing the copied table, the thread reopens the file through `/proc/thread-self/fd/N` with `O_RDONLY`. That gives it a new open file description of its own, and then it closes every other descriptor. A `dup` looks simpler, but it would share the run's description and bring back the shared-file locking this work exists to avoid. Keeping the old table is the very problem already solved. A fresh read-only open gives cachestat a handle that the transfers never touch. On each tick, `WatchedFileCache` reads the figures by cachestat alone, because it has to stay cheap at this sampling rate. Samples, timeline slices, and the CSV and JSON rows need new fields and columns for the file's cached, dirty and writeback KiB. They stay empty where there is no figure.

I want the sampler test to pin down exactly what the sampler thread holds. In odd rounds I pass the handle; in even rounds I pass `INVALID_HANDLE_VALUE`. For every other thread, the check walks `/proc/self/task/<tid>/fd`. Each entry there must resolve to the run file. Its `flags:` line in fdinfo, parsed as octal and masked with `O_ACCMODE`, must be `O_RDONLY`. The count must be exactly one when the file is watched and zero otherwise. The existing check that the run's own descriptor number is absent stays as it is.

For the figures, the test writes 1 MiB into the file before the rounds and never drops it. `FileCacheFigures` on the run's handle then tells me whether cachestat counts on this system. Each sample must carry a file figure exactly when the round is watched and cachestat is available. Where a figure is present, cached must be 1024 KiB and dirty plus writeback must be at most 1024. Systems without cachestat still pass, because the expectation follows the probe.

The thresholds get their own reader, `DirtyLimits`. A byte setting wins when it is nonzero, rounded up to whole pages. Otherwise the ratio applies to an approximation of dirtyable memory: MemFree plus Active(file) plus Inactive(file). The kernel keeps the background threshold below the other, so I clamp it the same way. The test asserts that both thresholds are positive, that background is below dirty, and that dirty is a whole number of pages. If `dirty_bytes` is set, dirty must equal that value rounded up to pages. Otherwise it must be no more than total memory over 100 times `dirty_ratio`. When both thresholds come from ratios, background over dirty must be within 0.01 of `dirty_background_ratio / dirty_ratio`, or 0.5 if that quotient is 1 or more.

The approximation is probably the weakest point. The kernel's dirtyable memory subtracts reserves and can follow cgroup limits, and a ratio's threshold moves during the run while mine is read once. So the test bounds the ratio case by total memory instead of asserting an exact value.